The test suite writes to the machine's real settings file whenever a test builds the application model. Running the tests can therefore overwrite a developer's or user's saved configuration. Every test run should keep its settings writes in a throwaway place and leave nothing behind afterwards.

Today prepareTestProcess only carries a comment about keeping tests away from MIDI ports and real dialogs. Nothing stops a model from opening tarvo::Settings, which lands in the all-users or user application support folder. Any test that creates a Stavik ends up writing the real DRN.conf when the store is destroyed. I could redirect the folder per test inside FreshModel. But a model that a test builds some other way, or leaves alive, would slip past that. So I set the override once for the whole run with a ScopedSettingsFolder held at file scope, created in prepareTestProcess.

Ordering matters on teardown. Pending changes are written when the store is destroyed. So I add finishTestProcess, which first deletes any leftover Stavik and only then drops the folder, restoring the previous override. The test main calls it after RUN_ALL_TESTS and before the framework goes down. A test should check that the machine's settings file is untouched after a model run.